Callbacks that Windows calls into our code, such as the help popup's window procedure, the folder browser's callback and the options dialog procedure, each handle C++ exceptions their own way, or not at all. The folder-browse callback has no protection, so an exception thrown there would unwind into system code. The popup and the options dialog each carry their own try/catch wrapper. Every system-invoked callback should reliably stop exceptions at the boundary and return a sensible default, and all of them should do it the same way. That makes new callbacks easy to get right.

Today the popup's real logic sits in popupWindowProc. A separate guardedPopupWindowProc wraps it in try/catch(...) and falls back to DefWindowProcA, and that wrapper is what registerPopupClass stores in lpfnWndProc. The options dialog's optionsDialogProc has its own try/catch that returns FALSE. browseCallback, which SHBrowseForFolder probably drives, just sends BFFM_SETSELECTIONA on BFFM_INITIALIZED and returns 0, with no guard. Exceptions crossing into the OS's C frames are undefined behaviour, so that unguarded callback is the gap. The duplicated try/catch blocks are the reason it was easy to miss.

I'll add a small shared helper, guardedProcedure, in a procedure_guard header. It takes two callables: the body, and a fallback that produces the value to return if the body throws. Taking a lambda for the fallback, rather than a fixed value, matters because the popup's fallback must still call DefWindowProcA with the original arguments, while the dialog and browse callbacks just return a constant. The return type should come from the body, and the fallback must produce that same type. That is why the dialog fallback needs an explicit static_cast to INT_PTR of FALSE, and why both browse lambdas return int 0. I'll rename the popup logic to handlePopupMessage and let popupWindowProc become the guarded entry point, so the name registered as the window procedure is the boundary itself. A macro or per-site try/catch would keep the duplication I'm trying to remove.

One edge case: if the fallback itself throws, nothing catches it. DefWindowProcA shouldn't throw, but the helper should probably be marked noexcept so that case terminates instead of unwinding into the system. Tests for the helper should pin down that the body's value is returned on success, that the fallback's value is returned when the body throws any type, and that the fallback is not invoked when the body succeeds.